The two kinds of OLE line display control are named after the class names of the controls (TOPOSLineDisplay and TLineDisplay). Those names say little about what each is for, and they are easy to confuse with each other. They should be named by their role instead: one is the control for any OPOS line display, opened by device name, and the other is the Sharp terminal frame's own display control. This is a naming change only, and behaviour must stay the same.

Right now OleLineDisplay::Kind has kOposLineDisplay and kLineDisplay. In this file they select between the constants kOposLineDisplayClass and kLineDisplayClass, which hold the CLSIDs and dispatch ids. The constructor picks the OPOS class when the kind is kOposLineDisplay and the other class in every other case. Both names echo control class names, and "LineDisplay" alone fits either one. I am renaming the kinds to kOposDevice and kSharpTerminal, and the constants to kOposDeviceClass and kSharpTerminalClass. The CLSIDs and dispatch numbers must not change, and the constructor's condition keeps the same shape.

The enum lives in the header, so every user changes along with it. The server part builds oposDisplay and the sharpFrames factory from these kinds, and the tests list the two classes with their CLSIDs and ids. The header comments that name the VCL-style classes and the la_Rad labels should describe roles instead. Existing tests already check each kind against its CLSID and dispatch ids, so they are enough once the new names are in. I also need to search for any other references that still use the old names.